Today the colour button handles the keyboard unevenly. Space presses it on key-down and clicks on key-up, but Enter and Return click at once on key-down. Each key stroke, whichever of the three keys, should press on key-down and click exactly once on release. A held key should still give one click. Leaving the control mid-stroke should not click it. This should match the other keyboard-operable controls in the window.

Right now keyPressEvent special-cases Space: it shows the pressed look unless the event is an auto-repeat. Enter and Return call Activate straight away on key-down. keyReleaseEvent only looks at Space, skips auto-repeats, and clicks if m_pressed is set. So Enter fires before the key comes up, and it behaves differently from Space. The meter, the shape and the panel are getting the same press-then-release treatment, so I'll use a shared KeyStroke member instead of writing a third switch by hand. It tracks which key armed the stroke. Press reports whether it consumed the key, and Armed says when to show the pressed look. On release, Release confirms it was the same stroke and not a repeat, and the existing m_pressed check still gates the click and ToggleLatch.

The header only needs the include and the m_keyStroke member, plus an updated class comment. focusOutEvent has to cancel the stroke. Otherwise a release that lands after focus returns could click a button the user moved away from. Tests should pin these down: Enter clicks on release and not on press, a held key with auto-repeats clicks once, a release of a key that didn't arm the stroke does nothing, and losing focus mid-stroke gives no click and restores the up look unless the mouse is holding the button.